In the sound tests, the slot functions of TstSounds put their opening brace on the same line as the function name. This does not match the brace style used elsewhere in the project for function definitions, where the brace goes on its own line. The test file should follow the house style so formatting checks pass and readers see one consistent layout.

Each test slot in TstSounds is written with the opening brace after the parentheses on the signature line: namesDecideTheFileAndTheLoop, theOutputIsMadeOnFirstUseAndRingsForMissingFiles, thePlayerModuleLoadsOnlyWithTheFirstSound and aProcessThatJustPlayedStillEnds. The project's formatter probably puts function-body braces on their own line, as in an Allman-style rule for functions. Other blocks in this file, such as the lambdas passed to QtSoundOutput and LazySoundOutput, keep their inline braces. So this is a pure layout fix. I move the brace for each member function to the next line and leave the bodies, the comment above the last test, and all behaviour as they are.

I could rewrite the whole file through the formatter, but that risks reflowing unrelated lines like the waves initializer list. I keep the change to the function braces so it stays easy to review. There is no logic change, so no new test is needed. The existing tests should still build and pass unchanged. It is worth checking whether other test files have the same style drift, and whether the format configuration actually enforces this, so the drift does not come back.